When the catalogue window is asked to close while one of its command handlers is still playing its opening sound, the close happens in the middle of that handler. The sound sequence lets pending events run, so the close runs then: the store closes and the farewell window appears while the handler still has work to do, such as searching, marking a page, finding a marked page or making a new page. The handler should finish its work on an open store. The close should then follow, with the farewell window and no stray message boxes.

Each handler starts with playSoundSequence, which ends in PlaySoundEffect. That call starts the sound and then calls QCoreApplication::processEvents, so anything queued runs right there, inside the handler. A close request, from the title bar or a timer, is one of those events. The catalogue's close path closes DataGeral and shows the Despedida window. When it returns, the handler carries on with its search, its marker write or its new-page insert against a store that is already closed. The exact failure probably differs from handler to handler, but in every case the handler's work is lost or runs on a closed store.

The sound side now exposes lettingEventsRun(). It is backed by a depth counter around the processEvents call, because an event run there may play a sound of its own, and a plain bool would be cleared too early. The close handling, probably in the catalogue's close path, has to use this. While events are being let run, it should refuse the close for now and remember it. Once the handler has returned to the event loop, the close should go through. I would rather not drop the processEvents call. The sound sequence is documented as letting pending events run, and other behaviour likely depends on that. Simply ignoring the close is not acceptable either, because the user's request would vanish. One point still needs checking: if the deferred close is re-posted as a zero timer, it must not be picked up by the same processEvents pass and spin. Keeping a pending flag that is acted on after the handler has ended avoids that.

The deferred close must behave exactly like an ordinary one. The store closes, the farewell window shows, and no extra message boxes appear. Typing is stored as it is in closingStoresTypingIntoTheCurrentPage. Nested sounds matter too. A second sound started by an event inside the first must not end the deferral while the outer handler is still running, and the counter covers this.

For the test I use a sound output derived from RecordingSoundOutput. When a sound plays, it queues a zero-delay close of a chosen window. It clears that window with std::exchange, so the close is queued once and only for the first sound. The close is then guaranteed to wait among the events PlaySoundEffect lets run, which is exactly the racy case.

The test is data-driven over four handlers. BotaoPesquisa needs LabelPesquisa and OptionCapitulo clicked first and "barcos" answered to the input box, and TextNomeDoc should read "Barcos" afterwards. LabelMarca should store "S" on the first page. LabelGOMarca should show only the "End of Book." box. cmdNova should show its one box and leave three pages. Right after the click, the test checks several things: one sound was played, the close was queued, the expected boxes appeared, and the catalogue is still visible. That last check pins the deferral itself.

Then QTRY_VERIFY waits for the window to hide. After that the test checks that DataGeral is closed, that Despedida is visible, that the message list is unchanged, and that the stored markers match each row's expectation. Those checks prove the close happened and that the handler's write reached the store. At the end the test restores the fixture's sound output so later tests are unaffected.